How user actions are handled in our windows is inconsistent. Some key filters treat their handler as a command and some do not. Some toolbars are wrapped at the call site while others rely on the caller. A label's change handler, in the DC help window and elsewhere, is either run as a fresh command or not guarded at all, even when code inside another command sets it. Every user action should run exactly once as a command. A label change set from code should belong to the action that caused it, so that failures and busy-state behave the same in every window.

Right now the DC help window's EnterShows filter derives straight from QObject. On Return or Enter it wraps cbxDCs_Click in ui::runCommand by hand. The toolbar callback is wrapped in ui::command at the call site. lblTarget.onChange calls lblTarget_Change with no guard at all. Other windows repeat the same wrapping with small differences: frmOntoNav and frmPartTree wrap inside onButtonClick, and frmTBEDitor wraps lblOntoComm's change as a full command. Because every site decides for itself, a handler can miss command handling entirely, or a label change fired from inside a running command can be treated as a command of its own.

I want the wrapping to live in one place per kind of entry point. Key filters will derive from a shared ui::EventFilter base. It takes the parent and the window that commands belong to, and subclasses override filter instead of eventFilter. That way EnterShows just calls cbxDCs_Click and returns true, and the base probably supplies the command handling. The toolbar probably wraps its clicks itself, so I pass the plain lambda to ui::Toolbar::addTo and drop the local wrapper. Keeping the wrapper would likely run the handler as a command inside a command. Label change handlers get ui::partOfCommand instead. A label set from code should run as part of the command already in progress rather than start a new one. I still need to check what it does when the label changes with no command running. I also need to confirm that every other subclass of the old filters moves to filter.

Tests should pin down a few things. Pressing Enter in the combo runs cbxDCs_Click exactly once and the key is consumed. A failure in a toolbar or key handler is reported once rather than twice or not at all. Setting lblTarget from inside a command does not open a nested command.